The shell layer currently holds both screen-and-login code and the code that opens tables, locks and appends records, keeps run state and setup, reads counters and words fault messages. Report modules such as the sales comparison (PPJ) and the receivables generator (GENPIUT) reach into the shell for all of it, so data work cannot be used or reasoned about apart from the UI. The table access, run state, locking, close-all and fault-message pieces should live in a data layer of their own. Report code should use them from there, and behaviour should not change.

In this sales report module, three helpers (invoices(), lines() and piutang()) return work areas through shell::ws(). ppj_open calls shell::close_all when the ledger, giro register or sales tables fail to open. ppj_rows looks up PIUTANG and GIRO through shell::ws(). genpiut_add locks the invoice with shell::LOCK_REC, appends through shell::APP_REC, and words its failure with shell::fault_message. PPJ and GENPIUT read the branch from shell::g().PERWAKILAN and end with shell::close_all. The includes pull in shell/run_state.h and shell/table_access.h.

All of these are data concerns that currently sit in the shell namespace. The aim is a data layer with no screen code in it. So run_state and table_access now live under data/, with their contents in the data namespace. This file has to follow that move. The other modules I am touching move the same way: the P10 report, the repair/reindex code with BUKAFILE, SETINDEX, index_table and trim, and the deductions module with counters, pairing_save, setup and text. For this file that means swapping the two includes and qualifying ws, close_all, LOCK_REC, APP_REC, fault_message and g with data::.

I leave shell::PESAN, shell::LOGIN_THEN_CLOSE and shell::branch_to_work_on in shell, because they show messages or ask the user. The result is a mixed line, shell::PESAN(data::fault_message(...)). That is correct: the data layer builds the text and the shell shows it. shell/lookups.h, shell/messages.h and shell/login.h stay as they are. I could have kept shell-side aliases or using-declarations so callers build without edits. That would blur the boundary this move is meant to draw, and the module count is small enough to qualify every call site.

I do not want any semantic change. The order of calls stays exactly as it is: lock the invoice record, check the ledger with walk_nota, then append, and unlock on every failure path. The same holds for the catch block that unlocks everything after a failed put, and for the close on open failure. books::open_piutang, open_giro and open_sales keep their names, and so do reports::gathered_whole and walk_period. The string aliases "PIUTANG" and "GIRO" are unchanged. One risk is the name lookup itself. Inside reports::sales, an unqualified name could pick up something else, but every call to a moved name here is qualified with data::, so that does not apply. Another is a leftover shell:: reference to a moved symbol. That fails at compile time rather than silently, which is the check I want.

Beyond this file, every other includer of the old shell headers has to move as well. I still need to look over the whole project for that. Where the shell code itself calls these functions, it will need the data headers. The build files also need to compile the data sources into the right target and must not make data depend on screen code. The deductions module also stops including shell/whole_save.h. I should confirm that nothing there still needs it.

For testing, a full build is the main check. Beyond that, a run of PPJ and GENPIUT over a small period should give the same rows as before. A GENPIUT case should add one ledger row per invoice that has no ledger entry. A second pass over the same period should add nothing. A lock that cannot be taken should leave the invoice unlocked and return false. If a test can reach the data layer without linking any screen code, that would confirm the separation actually holds.